When a disavow list is loaded after a run, the Link Status tab still shows the newly disavowed pages as Lost or Unlisted, and keeps their rows. Those pages should drop out of the changes. Their Change cell should empty, and rows of pages only the previous run listed should leave the pane. Otherwise the report disagrees with what a fresh comparison would say.

Today `ReplaceResult` takes only the new `RunResult`. It walks the grid, finds each row by its page, and rewrites column 1 with the new disavow mark. It leaves `changes_` alone, so the Change column keeps saying Lost or Unlisted for pages the list now names. Rows that have no record in the new result are skipped, and these are the pages only the run before listed. The caller in `MainDialog::UseDisavowList` needs to prune the report's `RunChanges` of disavowed lost, unverified and unlisted pages, as Compare would, and rebuild `linkChanges_` from it. It then passes those changes in too.

In the grid, I update the Change cell, column 5, in place from `byUrl`, so sorted rows don't move. A row without a record that no longer appears in `unseen` can't be fixed in place, so I refill the pane and return. The test should run twice, disavow the domain, and check that the row at index 1 keeps its page with an empty Change cell, and that the row at index 2 is gone.